The seven learning parameters read from ML.ini are held as seven loose fields on the auto-staging object. They are held again as seven matching fields on the learning-file selection dialog, and copied across one by one when learning starts. When a parameter is added or renamed, every copy has to be kept in step by hand. I want the parameters to travel as one unit, with their allowed ranges documented in one place.

Today ReadLearningIni pulls cumulativeThreshold, selectionLimit, pathTableSize, sampleLimit, cutPointLimit, significanceLevel and confidenceFactor out of the record at fixed offsets into public members of LyrAutoStaging. It then checks each against InUnitRange, InCountRange or a positive test, and if any check fails it reports kIdsIniParameter1043. Learn() then assigns each of the seven to a same-named member of LyrDlgSelectLearningFile. The duplication is the whole problem. Nothing enforces that the two lists match, and a forgotten line in Learn() would silently leave the dialog at zero. I'll define one plain struct next to LyrLearningInfo, which already serves the same role for recording data. It will carry the seven values with zero defaults and a comment on each giving its range, as the validation enforces it. Both classes then hold a single `parameters` member, and Learn() copies it in one assignment. I'm choosing a plain aggregate over accessors because the fields were public already and the dialog only reads them.

The offsets and the widths read from the record (int16 for the counts, int32 for sampleLimit, double for the ratios) stay as they are. The same goes for the validity expression, which I'll route through a local reference. The dialog's code that reads these values probably needs updating to go through `parameters`, and I need to check it. The settings tests that compare each value after reading must switch to the nested names. They should still pin the defaults (0.8, 10, 20, 30000, 10, 0.05, 0.25) and the sampleLimit of 2000 in the whole-and-valid case.